LISP programs that use dialog boxes cannot run in a session today, because the dialog functions are not defined in the interpreter. Such programs fail as soon as they try to load or show a dialog. Sessions should provide these functions alongside the host functions and commands, so that dialog-driven programs work.

The Session constructor wires up the interpreter in a fixed order. It sets the ADS bridge as the external function provider, installs the host functions against the host and user input, then lets the commands object install itself. Nothing in that sequence registers dialog functions, so any load_dialog/new_dialog-style call from a LISP program is an undefined function. I plan to add an installer, declared in a new header beside the session, and call it once in the constructor right after the commands are installed. It takes the whole Session and not just the interpreter. Dialogs probably need more than the lisp object, such as the output streams or user input, and handing over the session keeps the signature stable as those needs grow.

The ordering matters. The installer should run after lisp_, host_, userInput_ and commands_ exist, so any accessor it calls on the Session finds them ready. I still need to check that the Session exposes what the installer uses. The entity finder is set afterwards, which is fine as long as dialog installation does not depend on entity picking. A test should start a session and check that the dialog functions are defined and callable from LISP.